The program's services now need a media player and a volume mixer, but this start-up harness builds them with only paths, profiles, dialogs and the error boundary. It must supply both so the program still starts here without using the real audio device or desktop volume.

Right now startOnce builds the Services aggregate from paths, profiles, dialogs and boundary, then constructs Program and shows BaseForm. Services is gaining a player and a mixer, probably because Program now plays sounds and reads or sets the system volume. This harness runs against a fake drive C, like the other scripted pieces here such as ScriptedDialogs, so the real backends do not belong in it. I will use the test doubles instead. I will build platform::TestMediaPlayer from paths, so any media path resolves against the same fake drive, and a platform::MemoryMixer that keeps its volume in memory. Both are locals declared before services, so they outlive Program.

The program fixture has the same problem and needs the same members. There the mixer starts at Present with 50 * 655, so start-up writes nothing. In this harness I keep the mixer default-constructed. Any start-up write then stays in memory, which is probably harmless here, though I still need to check what the default presence is and how start-up handles it. A test should confirm that the harness starts, shows the form, and never reaches a real device.